The rows the customer display shows can only be seen on the till's own display and window mirror today. The till should also serve them as a web page, on a port and optional address taken from a [WEBB] section of its settings file. A missing or bad port should leave the page unserved, with the reason written to the diagnostic log. The settings panel must not disturb that section when it saves.

Configuration today reads and writes only the panel's fields and the display state, and it records what it reads in the diagnostic log. The web server needs a port and an address from somewhere, and the settings file is where the till's other options live. So I give Configuration a reader that returns an optional setting: none when there is no section or no port. The key is spelt Adress in the file, and I read it as written. The reader logs nothing when the section is simply absent. It logs "Web page not served: ..." when a port is present but is not a whole number from 1 to 65535, or when an address is given without a port. I leave the address unchecked here. Whether the till can listen on it only shows when the server tries to bind, and the server logs that failure itself.

Configuration now has to take the DiagnosticLog in its constructor, so the test fixture gets a RecordingLog. A table test should pin down several cases. These are no section, an empty section and a plain port. The section and key names must match in any case, and an IPv6 address must pass as written. The limits 1 and 65535 pass, while 0, 65536 and 80a fail. An address with no port fails with its own message. I also want a test that WriteSettings leaves the [WEBB] lines untouched at the top of the file. That matters because the panel has no field for them.